In the LineSettings FrameRawModeAndNoFlowControl test, the table of cases packs two entries onto each line. That makes the table hard to scan and hard to change. Put each case on its own line so that reviewing a row, or adding or removing one, is straightforward.

The test declares a local Case struct. Each entry holds stop, data and parity indices, the expected CSIZE value (CS5 to CS8), and the cstopb, parenb and parodd flags. The test then loops over the entries with a SCOPED_TRACE. Right now the four initializers sit two to a line, padded so they line up. Reading across a wide line to match a row with its expected character size and flags is error-prone, and adding a case or changing one flag touches a line that holds an unrelated case.

I will put one brace initializer on each line and keep the values exactly as they are: {0,3,0,CS8,…}, {2,0,1,CS5,…}, {0,1,2,CS6,…}, {2,2,0,CS7,…}, in the same order. The struct, the loop and the trace message stay the same, so the test covers the same cases. Nothing else needs to change. The layout is probably what an automatic formatter chose, so it should be checked that the formatter keeps one entry per line. A trailing comma after the last entry is already there and helps with that.